In the calibration table tool, the date, maximum range and interval fields are not checked before they are used. A range or interval such as "inf", "nan", "1e40" or "5000" can be used to make rows, and a nonsense date or number can be saved into the .wld file. The tool should refuse any such value with the same message the table gives elsewhere. It should put the cursor on the offending field with its text selected, and leave the rows and the files on disk untouched. Empty fields still save as they are.

Right now OnNewEntries only checks that all four fields are non-empty and then passes maxRange and interval straight to MakeCalibRows. Write checks that the table text is savable and that every row is a number. Neither looks at whether the range or interval is a number the current table type accepts, or whether the date is a real date. So "inf" or "1e400" reaches row making, and a date like "2024.13.01" or "nan" goes into the file header. The calib_header checks, CheckCalibDate and CheckCalibNumber with m_typeInForce, already give the messages that fit, so I'll reuse them rather than write new parsing.

I'll add one helper, CheckFields. It takes the fields to check in order, skips empty ones, and tells the first refusal with MB_ICONEXCLAMATION. It also records which field was refused, so the Qt dialog can focus it and select its text. OnNewEntries checks range and interval only, since the date plays no part in making rows. The check runs after the empty-parameters warning and before the question, so a refusal never costs the existing rows. Write checks date, range and interval after the unsavable-text check and before the non-number-row check. The refused field is reset to none at the top of both OnNewEntries and OnOK, so a stale value never steals focus later. The dialog needs a FocusRefusedField, called after each Run and after an OnOK that does not close. An existing test whose file held "D" as its date needs a real date now.

Tests should walk each bad text through each field. A save is asked, then refused with the right message and field, and no file is written. Making rows is refused without the question, and the edited cell survives. Once the fields are mended, the save goes through and the refused field is back to none.